The single-loan PDF report and chart image start Qt without saying how much memory they will need, unlike the panels' files. With several writes at once, or a loan with a long amortisation table, they can run out of memory instead of waiting their turn. Each should start Qt only once the memory it needs is free, and still return the error-box text on failure.

Today WriteLoanPdfFile and WriteLoanChartFile call WithQt<QApplication> with only the work to do, so nothing is reserved for the Qt instance, its fonts, the painting thread, or the PDF writer's pages. The panels' writers probably already pass an estimate to a WithQt overload that waits for that much memory, so I will give these two the same kind of estimate. For the report, I take a fixed 64 MiB for Qt plus 16 KiB for each page kept by the PDF writer. I count pages as rows / 40 + 4: the 4 covers the pages before the table, and 40 rows a page is a conservative figure, since a page holds about 50, so the estimate errs high. For the chart, I take 32 MiB plus 64 bytes per point. A loan with no rows still gets the fixed part and the 4 extra pages.

The header comment changes with this. It now promises the offscreen platform and a wait for free memory, and no longer mentions the QT_QPA_PLATFORM override; whether WithQt still honours that variable needs a look. The chart image writer should write the path's bytes as given, through WriteChartImage, as the panels do. RunInforme has to pass the new simulación writers on to RunCommand. Tests should check that the estimate grows with the row count and is never below the fixed part. They should also check that the bad_alloc path still prints the platform's message.